When a crossword file cannot be loaded, whether from the Load button, a dropped file or a file named on the command line, nothing happens. The old crossword or the parameters window just stays, with no word on what went wrong. A failed load should show a box that says why. A file given on the command line should also report the reason on stderr, so people running from a shell or script see it.

Today LoadProcess returns a bool. It calls loadByExtension on the host field's model and, on success, accepts the crossword: Start enabled, unmodified, OpenMode set from the clue-sum check. On failure it returns false, and callers like TParametersForm::openCrossword simply skip showing the main window. loadIntoNewField also returns early on failure. The reason is lost because LoadProcess turns the Result<void> that loadByExtension hands back, with its error, into a bool. I'll make LoadProcess return that Result<void> and pass the failure through unchanged, so "nothing changes on failure" still holds. I won't show the box inside LoadProcess, because it promises to show no window, and the caller needs to decide where the message goes.

So openCrossword shows the error with showLoadError. It takes a source, so a command-line file (loadParamFile) also writes the error to std::cerr. loadIntoNewField shows the box itself. The header comment and declaration need updating. A test should check that a failing load leaves the previous model and flags untouched and returns the error. It should also check that a successful load still returns an empty success.